The long-input aligner has no test for a case that real texts produce: a pair with no anchored sentences, where one side has extra sentences early and the other has as many extra sentences late, so the true path wanders off the diagonal in the middle and comes back at the end. The aligner has to follow that path and not hold to the diagonal. This is the situation where a too-narrow search would quietly lose most of the middle. I want a regression test that fails if such a pair is no longer aligned almost entirely correctly.

The long-alignment tests here check coverage and that the result is the same on every run. None of them builds a pair whose path leaves the diagonal when nothing anchors it. The first look at a long pair probably works on blocks of sentences and searches a band around the diagonal. Without anchors, a drift wider than that band is exactly what it could miss. I want the test inputs to be at that limit: longer than the band along the diagonal reaches, but shorter than a block and a half. In the test comment I describe the scale as blocks of 40 sentences. I still need to check that figure against the aligner's sizing.

To rule out anchors, I make two made-up languages. Each is a list of 3000 random lowercase words, and the two lists are drawn separately, but with words as short as two letters they can still share some short words. A translated sentence takes the same word indices on both sides. Each index is the minimum of two uniform draws, so some words are more common than others, which is roughly how word frequency behaves. The generator is seeded, so the pair is the same on every run. In the first fifth of the sentences, the target gets `drift` unpaired sentences, one every `early / drift` sentences. In the last fifth, the source gets the same number. Both sides therefore end with the same count of paired sentences. While generating, I record each true one-to-one pair as a Bead at its position on each side.

There are two edge cases in the generator. `every` is `early / drift`, so `drift` must be nonzero and no larger than the first fifth, or the modulo divides by zero. With 80000 sentences and a drift of 55 this is easy to meet. The extra sentences are made from the same vocabulary, so they carry words without a partner on the other side. That is intended: they look like real insertions.

The test runs `align` on 80000 sentences with a drift of 55. It checks with `expectCovers` that every sentence on both sides is covered. It then counts how many recorded pairs `holds` finds in the beads and requires at least 995 in 1000. Requiring every pair would be too strict, because near the inserted sentences a reasonable aligner may merge one into a neighbouring bead. Requiring much less would let a run of lost sentences in the middle go unnoticed. Alongside this, reading words and matching rows are being made faster elsewhere, so that an input this large stays quick enough to run as a unit test.